The default edge-rounding radius chosen for models with bevelled or chamfered edges is too timid. It is only a quarter of the lower quartile of the narrow face widths, so the rounding barely shows. It should fill most of such a narrow face while still staying inside it, and it should still scale with the chamfer size. The header comment describing the rule needs to match.

Today `ChooseEdgeDefaults` gathers, for every feature edge, the widths of the polygons beside it. It sets the radius to 0.25 times the lower quartile of those widths, clamped to [minRadiusShare, maxRadiusShare] of the diagonal, and falls back to 2% when there are no feature edges. A quarter was chosen to stay clear of "all but the narrowest" faces, but that is overly cautious. A bevelled or chamfered edge always has a narrow face on at least one side, so the lower quartile already is a narrow face's width, whatever the number of wide faces. The only risk is running over that narrow face into the next feature. Any fraction under one avoids that, and three quarters leaves margin while making the rounding visible. I'll name the factor in the header as `radiusShareOfWidth` next to the other bounds and rewrite both comments, rather than leaving a bare literal.

The chamfered-box test needs rework. With the larger factor, the current depth and its four-times-deeper comparison would probably push the radius against the 2% cap, and then the linear scaling check fails for the wrong reason. So I'll use a shallower chamfer and compare it with one twice as deep. The test should pin down the following. The radius stays below the chamfer width rather than half of it. It stays below the radius chosen for a plain `Cube(false)`, so the chamfers still constrain it. It stays at or above the minimum share. It doubles exactly when the chamfer depth doubles.